The comments in this background-correction test file, and in the neighbouring test files, are hard-wrapped near 80 columns. The code lines beside them run much wider. The hand-worked arithmetic therefore gets chopped into short fragments that spread over many lines and are awkward to follow. The comments should be rewrapped to the same width the code already uses, so each worked example reads as one continuous run. No wording, no numbers and no test behaviour should change. This is purely about making the derivations easier to read and keeping the files consistent.

The file tests the quadratic background: the surface helper, `ApplyBackgroundPlane` in divide, subtract and replace modes, and `ApplyQuadraticBackground`. Almost every expectation has a comment above it that derives the value by hand, such as the distances on the 8 x 6 grid, the step from the amplitude, and the truncation to a whole value. Those comments wrap at roughly 80 columns. The code lines run much longer, for example the `EXPECT_EQ(Ints({R(img, 4, 3), ...}), Ints({992, 2000, 1216, 2096}))` line. So the project's limit is probably around 120, and the comments were simply never rewrapped to it.

The cost is readability. A derivation like "(128000 / 1664 = 76) * 16" gets split across two lines in the middle of a parenthesis. The reader then has to stitch the fragments back together to check them against the expected numbers. Rewrapping to the full width turns most two- and three-line comments into one or two lines. The one above the divide expectations then fits on a single line.

I could reword the comments so they break at natural points. But the goal is a mechanical, uniform reflow that a formatter, or anyone rewrapping by hand, would reproduce, so I keep every word and number exactly as it is. That means some breaks still fall awkwardly, such as the line ending in "=" with "5;" on the next, or "(5, 4): D =" before "2, v = 92." That is acceptable: the text is identical, only the line breaks move, and the same rule applies everywhere. It beats hand-tuning each comment, which would drift the next time someone reflows.

The edge cases are all about not corrupting content. A reflow must not join a comment with the code after it, drop a token at a break, or change spacing inside numbers like "131056". Each new line must stay within the limit. The file-top comment about the 8 x 6 grid, the e = 1 and e = 2 surface notes, the divide-plane note, the two `ApplyQuadraticBackground` notes, the replace-mode note about the curve being taken as 100..300, and the single-pixel and scratch-plane note all get the same treatment.

The same reflow goes across the other test files so the suite is consistent. That covers the engine test's notes on the gamma and composite blocks and the tone-table and demosaic comments. While there, I also tighten the `SmallBayer` loop to a single line. Its channel index `i % 4 % 2 + i / 4 % 2` gives 0 on even rows and even columns, 1 where exactly one of the column and row is odd, and 2 where both are odd. That matches the old nested conditional, so the mosaic is unchanged. No production code needs to move.

No new test is needed, since no behaviour changes. The existing expectations, such as 2624 for the peak, 2272 for the e = 3 sample, and the 2000 and 65535 plane results, must stay untouched and keep passing. That confirms only comments and layout moved. I'd also check that nothing now exceeds the line limit, and that running the formatter over the files afterwards leaves them unchanged.